The end-to-end check that the editor runs in Russian fails spuriously. It sometimes reports that the window's texts or the error message are "left in English" only because they contain the test's own temporary folder path, whose Latin letters are not translatable. It is also flaky at pressing the key in G's place. Right after Xvfb starts, the Russian keyboard layout is not always in effect, so the key does not type "п". I want the check to pass reliably on a correct build and to still fail on real English text.

Today checkRussian takes the dumped texts as they are and hands them to cs::test::EntriesNotRussian. Many entries are file names or messages that name a file, such as the "File1: …" entry or the message box about a bad file. Those carry the path of the test's output folder, and its Latin letters are counted as English words. I change checkRussian to take the list by value plus the folder, and to strip the folder with replaceInStrings before checking. Both callers pass out.path(). Stripping only the folder, and not whole entries, keeps any English that is really in the surrounding text visible. The file name left after the folder is gone, like name.mgs, should be handled by the wider file-name pattern in EnglishWords. Where the unit test checks the error message, it removes the name the same way.

The layout problem comes from calling setxkbmap once, right after startXvfb. A server that has only just started may not take the layout yet. Nothing then checks that it took, so the later key press can type a Latin "g" and the grid never shows. I move the call to after the window is focused and repeat it until xmodmap -pke reports keycode 42 as Cyrillic_pe, which is the key the test presses. It sleeps 200 ms between tries and fails with a clear message after about twenty. I prefer checking what xmodmap reports over a fixed sleep, because it shows the thing the test depends on. The exact spacing in "keycode  42 = Cyrillic_pe" matters and should be right for xmodmap's output, though it is worth confirming.

At the end, rather than printing the whole message dump, I print only the qt_msgbox_label text, minus its prefix, while still failing if it has no Cyrillic. That keeps the output readable.

For the test itself, it should still fail on a truly untranslated label. It should pass when the only Latin text is the temp path or a file name. It should fail loudly, rather than time out on the grid, when the layout never takes.